When a subtitle contains characters that no installed font can draw, for example CJK or Arabic text with only Latin fonts installed, the text appears on screen with gaps or boxes. The source status still says everything is fine. The status should tell the user that fonts are missing and say which characters or scripts are affected. Subtitles keep coming, so problems that stop subtitles entirely must still take priority over this one.

Today SourceStatus tracks the capture condition, the audio source, service outcomes and the in-flight flag. reportLocked picks the first of these that applies: muted audio, then any service problem, then "Sending…", then subtitle shown. Nothing records whether a drawn subtitle was actually whole. The scene text sink now learns which scripts its face finder could not cover, but it has nowhere to report that. I'm adding a FontMissing status code, named "font_missing" in statusCodeName, and a fontProblem_ string. The sink fills it through fontsMissing(sentence) and clears it through fontsCover() once a later subtitle draws whole. I keep the sentence as text, not a flag, because the sink knows which scripts were missing and can word the message itself. An empty string means there is no problem.

For priority, I put the font check after isProblem(outcome_) and before inFlight_. A refused key or an unreachable service matters more, because those stop subtitles completely. A missing font only spoils them, and it should stay visible instead of flickering to "Sending…" on every request. The problem holds until fontsCover() is called or a new capture starts, so setCapture(Running) clears it as well. Tests should check three things. A service problem still outranks FontMissing. FontMissing outranks Sending and SubtitleShown. Both fontsCover() and restarting capture clear it. The sink needs a handle to the status, probably an aliasing shared_ptr.